With an empty [config] caption, the window title and the calculation-method sheet show the version followed by a pair of empty quotes. Separate widgets opened at first start land before the main window's frame is known, and a page just opened does not get the keyboard.

Today VersionText is always built as the version, two spaces, and the caption in single quotes, so an empty caption leaves "''" in the title. I want one free function, MakeVersionText, that returns the version alone when the caption is empty and keeps the exact "version  'caption'" form otherwise. I declare it in the header because the calculation-method sheet must show the same text. A test should pin down both cases, including the two spaces and the quotes.

For separate widgets, placing them right after creation is too early, because their place sits below the main window's frame. That frame exists only after the window manager has framed the shown window. I plan to defer that placement from after show() and retry with a bounded count (PlaceNewWidgetsWhenFramed with triesLeft) so it cannot loop forever. Docked widgets keep the immediate placement. A templated TakeKeyboard activates a newly opened page's window and returns the page, so callers can wrap the page they create.